SNPs that sit just outside an exon, beside its edge, get no class of their own today. They are lumped in with the other exon SNPs or with intron SNPs. We want splice-region SNPs counted and drawn as a separate class in the overview: in the per-chromosome counts table, in the lanes, and in the bin peaks. Readers could then tell at a glance which changes might affect splicing.

The overview code assumes there are exactly four SNP classes. `picture_of` finds the bin peak with an initializer list of `bin.snps[0]` through `bin.snps[3]`. `counts_table` builds each row the same way, four named class counts followed by the total, `gaps` and `gap_positions`. The row array is already sized `kSnpClasses + 3`. Once a splice-region class is inserted, `kSnpClasses` becomes five. The peak would then ignore one class. The counts row would also be wrong: its initializer gives seven values to an eight-slot array, so every column from the intergenic one onward would hold the wrong number and the last slot would stay zero.

I want this file to follow `kSnpClasses` rather than hard-code indices, so a later class will not break it again. For the peak I take `std::max_element` over `bin.snps`. For the row I copy `track.snps` into the front and write the total, gaps and gap positions at `kSnpClasses`, `+1` and `+2`. The `all_snps` helpers elsewhere need the same treatment, as do the lane names and the gap lane index. A test should check that a table row puts each class count in its own column, a splice-region count included, and that the total column equals their sum.